The zoom commands pass bare numbers to the player's Zoom: 50 for in, 200 for out, 0 for fit. The same values are repeated in the main window, the full-screen window and the player itself. Give them names so every caller and Zoom read the same meaning and cannot drift apart.

Today TShockwaveFlash::Zoom takes a percent. It does nothing without a player or for a negative value. It treats 0 as "fit again" and resets viewScale to 1.0. Any other value multiplies viewScale by percent / 100, bounded between MinViewScale and MaxViewScale. The callers write 50, 200 and 0 directly: TForm1's zoom menu items and TFrmFullScreen's popup items. The meaning of each number lives only in a doc comment. I want the three values named once in the player's header, next to the class that interprets them. I could replace Zoom(int) with an enum or with separate ZoomIn/ZoomOut/Fit methods, but that changes the interface. Callers could then no longer pass another percentage. So I am keeping the int and adding a namespace of constexpr ints.

Zoom's own comparison should use ZoomPercent::Fit instead of 0, so the reset and the constant stay tied. The doc comment should point to the names. The behaviour must not change. A test should pin down that In halves the visible area and Out doubles it, and that Fit restores a scale of 1.0. Separately, the control bar's magic offsets in Panel4Resize get named constants too.